When a caller's line drops during a Class 1 fax receive, the receiver does not notice promptly. A call lost after the document is already stored should finish as a completed fax, not an error. A line lost earlier should fail the session at once, instead of waiting out time-outs.

Today Class1CallAnswered resets the class1 parameters, page counter and DIS repeats, but it never tells the engine that a Class 1 call has begun. So the engine's call watch never runs for the receiver. That watch notices NO CARRIER, port hang-ups, and frame reads that are never confirmed. I start it at the answer with Class1BeginCall(false), since we did not dial and our frames do not carry the X bit. The sender does the same with true when it dials. The engine's default OnLineLost fails with ecFaxSessionError. That is wrong for a receiver that has already answered the last page and is only waiting for DCN or for the hang-up.

I override OnLineLost in the receiver. In rf1WaitDcn or rf1WaitHangup the document is stored. A caller leaving then is the normal end of the call, so I put the modem on hook with HangUpLostLine and Goto(rfComplete). In any other state the fax is incomplete, so I keep the default failure. I considered treating DCN-less endings inside the timeout handlers. Overriding the single engine hook covers every way the watch reports a line lost; an unconfirmed frame read fails with EndReason::PoorLine instead.

Tests should check three cases. A NO CARRIER or port hang-up in rf1WaitDcn completes the fax. The same event mid-page fails with ecFaxSessionError. The watch is armed after the answer.